Moving the AF1 tone slider during a keyed transmission does not change the pitch of the keyed sidetone. The sidetone should switch to the new frequency at the start of the next character, never partway through one, so the operator hears the change without a click in the middle of an element.

Today MorseKeyer takes the tone as a const reference, toneHz, and keeps it; nothing lets the dialog hand it a new frequency. In MainDlg::OnHScroll a change while transmitting only sets ToneChangePending. The comment there claims the keying engine picks the change up, but nothing in the keyer shows it doing so. I am adding a SetTone method that stores toneHz_ and calls engine_.Retune. The dialog calls it on every slider change, not only while transmitting. The generator's own loop still waits for WM_TX_DONE, so that comment needs correcting. Taking toneHz by value fits now, because the keyer owns its copy and updates it explicitly.

Retuning straight away would cut into an element. So the engine should hold the new frequency until a character starts. KeySequencer already has that boundary in StartCharacter. I will mark it there, clear the mark in Begin, and pass it out once through the KeySpan that Next returns. The engine test pins this down with a Retune halfway through the first dot of "EE". The first dot should keep 300 Hz, judged by counting sign changes, and the second dot should come out at 1000 Hz.